The TWS client's connection coroutines (the reader, the writer, hand-over and read_frame) still return Boost.Asio's awaitable type, while the rest of the code base is moving to the project's own task type. Make these coroutines return that task type too, so the return types are consistent and coroutines can be composed across modules.

Right now Connection::read_loop and Connection::hand_over in the routing file are declared as asio::awaitable<void>. Their siblings write_loop and read_frame, the handshake, and TwsClient::connect use awaitable as well. The websocket client is being moved to runtime::Task in the same step. If I leave these two alone, the declarations in the connection header would not match the definitions. So I change the definitions to runtime::Task<void> and include runtime/task.hpp. The header drops its awaitable include and switches every declaration to match. The bodies stay as they are: read_loop still stages events and calls close on exit, and hand_over still co_awaits tx.send_batch for each staged request.

I swap the return type rather than wrap or adapt at the call sites. That keeps the call sites unchanged, but only if runtime::Task can be co_awaited from inside other Tasks and also launched with co_spawn on the strand. Since I am relying on that, I want to check it in task.hpp rather than assume it. send_batch is co_awaited from inside a Task now, so its awaitable has to work there as well, which also needs a look. The tests should show that a read loop still delivers batched events, still holds back the reader while a queue is full, and still closes the connection at EOF.